The print code and its tests are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the configured limit, and short one-line function bodies are not expanded. Bring these files into line with the formatter, without changing behaviour, so later diffs carry only real edits.

In this test-support header, `RecordReport`'s parameter list and the `FindText` signature wrap at a narrower width than the formatter's column limit. `FindText` fits on one line at that limit, and `RecordReport`'s first line can take the `paper` parameter as well. The other print files have the same drift: one-line bodies the formatter wants expanded, conditionals wrapped too early, comment columns set too far right, and an include that belongs first in its test file. Running the formatter over the print sources, not hand-editing each spot, is the consistent fix. It touches only whitespace, line breaks and include order, so no logic changes.

The one thing to check is that nothing shifts in meaning. Default arguments stay in place, and the parameter order of `RecordReport` is kept. The include moved in the preferences test must still compile with the new order. The existing tests should pass unchanged, which is the proof that the change is purely cosmetic. No new test is needed.